When the app asks the user something with a message box and the text is very long, the box grows taller than the screen and its buttons end up off it. An example is the day's mailing summary, which lists many receipts that have no PDF and gives the steps for each. The user then cannot answer. Such a text should appear in a box that fits the screen, with the text scrolling inside it and all of the text kept. The buttons should still be reachable and should answer exactly as a normal message box's buttons do, including when the box is closed without clicking one.

Today QtPrompt's message() hands every text to a QMessageBox. A QMessageBox sizes itself to its label, so a listing of dozens of documents, each with a path and its steps, makes the box taller than the available screen area. The buttons then sit below the bottom edge. Nothing in the prompt checks the text's height against the screen before it shows the box.

My plan is to measure the text first. I wrap it at roughly the width a message box grows to, using the QMessageBox font, and compare that height plus the room taken by the icon row, margins and buttons with the available geometry of the screen the box opens on. When the text would not fit, I show my own QDialog instead. It holds the icon, the label inside a QScrollArea with no horizontal scrolling, and a QDialogButtonBox. The dialog is sized to fit the screen minus a margin for the window frame. I don't want to set a maximum height on the QMessageBox, because it lays itself out and gives no clean way to put a scroll area around its label. Short texts keep the ordinary message box, so nothing changes for them.

The buttons have to answer like a message box's. Each Answer from answersOf(buttons) becomes a standard button, and the button for defaultOf(buttons) is the default. A click maps back to its Answer. Closing without a click must give the same result the message box gives, which for YesNoCancel is Cancel. I also name the label qt_msgbox_label so that code looking for a message box's text still finds it. The time-out path probably needs the same handling as well.

The test builds an 80-line text of long folio lines and runs it through Ok, YesNo, YesNoDefaultNo and YesNoCancel, the last case closing the box without a button. For each case it checks the window title, that the frame height stays within the primary screen's available height, that the label carries the whole text, that the number of buttons matches answersOf, and that the answer comes back correct. Because the test looks for the dialog as a plain QDialog, it works whichever box is shown. That needs QLabel and QScreen included.